`veltora line init` cannot change one setting of a range that already exists. Giving only `--sn-from` is refused because the digit count is missing. Any serial re-init quietly resets the prefix, postfix and hexadecimal format to defaults. The MAC range needs both ends every time.

Hex serial ranges are also limited to 32 bits, and texts past that limit can repeat. The all-zero and all-ones MACs can be handed out.

Wanted:
- Each option not given keeps what the database holds.
- Impossible ranges are refused.
- init prints the value that will really be handed out next.
- `check` fails on a repeated text or on a range its digits cannot show.
- A way to switch a hex range back to decimal.

Today the `init` branch of LineToolMain builds each TRangeSpec only from the command line. For the serial range it requires `--sn-digits` to parse, so `init --sn-from N` on its own fails. Prefix and postfix default to empty strings, and Hex is false unless `--sn-hex` is given, so a re-init with only digits wipes the format. Whether serial options were given is decided only from digits, prefix or from. A lone `--sn-to`, `--sn-postfix` or `--sn-hex` does nothing. The MAC branch needs both `--mac-from` and `--mac-to`. The printout shows first and last, but never the next value, even though InitRange keeps an existing next value.

There is a deeper problem with serials. Last is capped at 0xFFFFFFFF through `std::min`, and `Digits` takes a `uint32_t`. A 9-digit hex range allows values up to 16^9 − 1, so any value above 32 bits would render as the same text as a lower one. `Digits` and `TLineDatabase::Take` have to move to 64 bits, and the cap goes away. After that the range's end is bounded only by what the digits can show.

My plan is to record which options were actually given, using optionals in a small struct, and merge them over what the database already holds. That is better than adding more "empty means unset" string checks, which is what the present code invites. An empty prefix is a legitimate value, and Hex needs a tri-state. That is why `--sn-decimal` is needed: it is the only way to turn hex off once it is stored.

To do the merge I need the old format, so `Report` must also return sn_prefix, sn_digits, sn_postfix and sn_hex into TKindReport. It will also return the count of taken numbers minus the count of distinct texts, as RepeatedTexts. `init` then runs EnsureSchema, reads both reports, merges, and calls InitRange. Finally it reads the reports again and prints each range with its real next value, or "none (used up)" once Next passes Last.

Edge cases:
- A new MAC range with only one end given is refused.
- A new serial range with no digits is refused, and digits must stay within 1 to 9.
- A new serial range without bounds runs from 0 to top − 1.
- An existing range keeps its First and Last unless they are given. So shrinking the digits while Last no longer fits must be refused, and the message should tell the user to pass `--sn-from`/`--sn-to`.
- From/to are parsed in the merged base, so a hex range keeps taking hex numbers.
- Both MAC ends are checked against IsNoMac, because an unset counter or an erased record reads as 00:00:00:00:00:00 or FF:FF:FF:FF:FF:FF.

In the allocation paths, AllocateLineMac and AllocateMac should report NoMac for such values as well. That code still needs a look beyond this file.

`check` gains two failures. The first is RepeatedTexts above zero. The second is a serial range whose Last is at or above the digit top, which catches ranges set before this fix. The usage text needs updating for `--sn-decimal`, the partial-init semantics and the new check failures.

Tests should pin down the following:
- A 9-digit hex range up to FFFFFFFFF prints "VT000000000 .. VTfffffffff, next VT000000000".
- A later `--sn-from FFFFFFFF` keeps the prefix and the hex format.
- Values on both sides of 2^32 come out distinct, and check still passes.
- A partial re-init with four digits is refused while the end is 999999. With `--sn-to 9999` it is accepted and prints next VT0003-A after three takes.
- A MAC re-init given only its end keeps its start.
- init exits with 2 for no-MAC ends, for a serial end beyond the digits, and for a new serial range without digits.